Qt's own dialogs (print preview, print dialog, file dialogs) come up in Chinese only inside the real application, because the Chinese Qt translation is loaded only when the application object is constructed. Tests and other setups that build their own application object get English Qt dialogs, and nothing reports whether the translation loaded. That loading should be reusable by any application object and should report success or failure.

At the moment the CStatApp constructor builds a QTranslator parented to itself and loads the "qtbase" Chinese (China) catalogue from QLibraryInfo's translations path. It installs the translator only if loading succeeds. When loading fails, the translator object is kept alive as a child of the app and never used, and the caller gets no signal either way. Because the code sits inline in the constructor, nothing else can apply it. That includes test harnesses, which probably create a plain application object instead of CStatApp. The widget tests around the main window, scan page and export commands probably need Qt's dialogs to use the same language the users see.

I'll move the code into a static CStatApp::InstallQtTranslation that takes any QCoreApplication&, and have the constructor call it on itself. Inside, the translator is parented to the given app. On a failed load I delete it right away so it doesn't hang around, and return false. On success I return the result of QCoreApplication::installTranslator. The declaration in the header has to be added. I'd rather have a static function taking the app than a member function, because tests can't easily construct CStatApp itself. A test should check that the function returns true when the qtbase catalogue is present and false when the translations path lacks it, without leaking the translator.